Working out a player's place on a board, or the place a given time would take, counts every entry on that board that is ahead of it. This runs on every submission and every rank lookup, so the cost grows with the number of players, and busy boards keep getting slower. Places should come from a running tally of how many players hold each time, kept in step as players improve. The results must not change: ties stay ordered by who set the time first. Existing SQLite files must give the same places after they are upgraded.

Right now the SQLite store ranks by brute force. kAhead counts the entries on the board whose time is lower, or equal with a smaller seq. kAtOrAhead counts the entries with time at or below a given value. Both scan the board's entries, so every submission pays in proportion to the board's size when Place runs, and so does every RankFor. The Postgres store has the same shape in its kStanding and kAtOrAhead statements, so I am changing both stores together around a board_times table. That table holds one row per board and time with a players count, and a migration fills it from the existing entries.

On the SQLite side, the submission path checks for an existing entry with kHasEntry, which only says whether one exists. To keep the tallies right I need the player's previous time, so I read it with kEntryTime into an optional. The rules then follow from how kBetterEntry behaves. It replaces the row only when the new time is strictly lower. If there was no entry, the board gains an entry and the new time gains a player. If the new time beats the old one, the old time loses a player and the new time gains one. An equal or slower run changes nothing, which matches the upsert's WHERE clause. I read the old time inside the same transaction before the upsert, so the value I subtract from is the one being replaced. The Postgres side needs FOR UPDATE for this because two servers can race. Here the transaction should be enough, though it is worth confirming that it takes the write lock early enough.

For ranking, the count ahead of an entry becomes the sum of players at strictly faster times, plus a count of the entries at exactly the same time with a lower seq. That keeps the first-come order for ties without storing seq in the tallies. Only the entries tied at one time are scanned, not the whole board. kAtOrAhead becomes a plain sum over times at or below the given value, wrapped in coalesce so an empty board gives 0. When a player leaves a time, its row stays behind with zero players rather than being deleted. The sums are unaffected, and kAddTime's upsert can bring the row back up later. I considered deleting rows that reach zero, but it adds a statement and a branch for no gain in the results.

Besides the store code, the SQLite migration has to create board_times and fill it by grouping the existing entries by board and time, and the Postgres statements and the list of prepared statements change with them. The shape of Place and the result it returns should stay the same.

Tests should pin two things. One is an upgrade: a file built with the first schema, holding three players with two of them tied at 500, has to give the same ranks after opening. That covers a time below everyone, a time between, a time after both 500s, a tied entry's own place, and a new submission landing in the middle with the right rank and total. The other is the existing race test: many runs by one player must leave exactly one player counted at the best time, which shows that each improvement moved the count rather than adding to it.